A DCS 2.0 file whose master gives a composite size that differs from its plates should be refused with the usual "composite image … does not match its plates" error. Today that only happens when the master still counts as having an image. If the master asks for its composite to be ignored, especially when the request appears after a long XMP packet, the mismatch goes through. The plates are then shown at a size the file does not declare.

Right now the composite check depends on `composite = iis != nullptr && m_Main->hasImage`. When that is false, `iis` is replaced by the first plate's description and the size comparison is skipped. A master that asks for its composite to be ignored probably ends up with `hasImage` false. Its `iis` may still hold a width and height, read from `%ImageData:` before the request was reached. So the size the file declares is dropped without a check. If the request sits behind an XMP packet longer than the first read window, the size is already parsed by the time the request is seen.

I will make `composite` a pointer to the master's IIS. It is set when the master has an image, or when the master gives a positive width and height without one. It is null otherwise, and then no check is made. Geometry still comes from the first plate whenever the master has no image. The comparison and the error text must use `composite`'s dimensions, not `iis`'s, because `iis` may now be the plate's. If I left it as `iis`, the message would print the plate size twice. A master with zero or missing size and no image keeps the old behaviour. The test should cover an ignored composite placed after a long XMP packet in two cases: with matching size the file opens, and with a 3 x 2 size it fails with the mismatch message.